When a UBI image holds a volume with alignment padding, the volume table understates how many LEBs the volume needs. Each padded LEB stores fewer data bytes than a full LEB. The reserved count is then too small for the data, which can break the volume on attach.

In ubigen_add_volume the reserved LEB count in the volume table record is computed by dividing vi.bytes by ui.leb_size, rounded up. The record also stores vi.data_pad, and padding means each LEB holds leb_size minus data_pad usable bytes. So a padded volume gets a reserved_pebs value that is too low. This only shows up when the padding is non-zero. When it is zero the two sizes match and the result stays the same. The fix is to divide by the volume's usable LEB size, which is already kept in vi.usable_leb_size.

I use that field instead of recomputing leb_size minus data_pad here. That keeps this count consistent with whatever else uses the usable size, such as laying out the data LEBs. I should check that usable_leb_size is always filled in and non-zero before this function runs, or the division fails. A test should build a volume whose size is a multiple of leb_size but not of the usable size, with non-zero alignment padding, and check that the reserved field comes out at the higher, rounded-up count.